Opening files for ID3v1 work still goes through Windows-style calls with share flags that are ignored and disposition codes. They return bare descriptors, and reading a tag accepts pipes and devices named like MP3 files. Opening should hand back an owned handle, and reading a tag should accept only regular files.

ReadID3v1 opens through LargeFileOpen with read-only access, two share flags that the POSIX side ignores, and kOpenExisting. That path rejects only folders, through its S_ISDIR check, so a FIFO or device named "x.mp3" gets through to ReadID3v1FromHandle. OpenLocked already uses LargeFileOpenReadWrite, which insists on S_ISREG and reports the size from the same fstat. The opening layer is being reduced to read, read-write and write calls that return a FileHandle, with the size as an optional out-pointer. I switch ReadID3v1 to the read-only form without asking for the size. I switch OpenLocked to the read-write form and pass &size, because LockFileAtName needs it. OpenLocked still hands the descriptor on through release().

The visible effect is that ReadID3v1 now returns kTagFailed for any file that is not regular, matching the write path. The helper and test callers that used LargeFileOpen or LargeFileOpenRead also need converting, and any other uses still need a look. A test should check that ReadID3v1 on a FIFO or folder named with .mp3 fails quickly without blocking, and that OpenLocked still locks a normal file and reports the right size.